Reading a map header fails or gives garbage when the map file is gzip-compressed, even though compressed maps are common and the map reader should accept them. Reading the header of a .gz map should give exactly the same result as reading the plain file. Missing or unreadable files should still report a clear reason.

Today readHead opens the path with fopen, does one fread of the first n bytes (kHeaderBytes, 1024), and reports strerror(errno) on open failure or "read error" on a stream error. A gzip file therefore yields compressed bytes, and the header parse sees nonsense. The project probably already has a detail::InputFile in the structure code that reads plain or gzip files transparently, so I'll route readHead through it rather than adding a second gzip path here. Its read can return fewer bytes than asked, as decompression often does, so I loop until n bytes arrive or read returns 0, then keep the existing short-file check on got.

For errors, when the open fails I use strerror of systemError, falling back to EIO if that is zero, so "No such file" still comes through for a missing path. A failure during reading that has no system error means the compressed data is damaged, and the reason should say that. The declaration comment in the other file should mention gzip. The test gzips le.mrc, reads the header, and expects a JSON value equal to the one from the plain file.